When a project is switched to SI, the printed side-view title block and the water-table label show lengths with conversion noise, for example 21.3360000000853 m instead of 21.34 m. They should be written to a hundredth of the unit, the way the layer labels are, so the printout reads cleanly.

Today TDlgSideView::DrawTitleBlock builds its third line inline. It uses FormatShortest on SideShaftLength and on WTD, and SideWaterLabel also calls FormatShortest on the raw depth. FormatShortest writes whatever the double holds. After converting feet to metres, a value like 70 × 0.3048 carries binary noise, and that noise ends up on the printed page. The fix is a small helper that rounds to a hundredth before FormatShortest, matching the layer labels, and turns a rounded zero into a plain 0. Both the water label and the title line go through it. I move the title line out of the dialog into SideTitleUnitsLine, so it can be tested without Qt, and the dialog just wraps it with Q().

The test uses the LRFD example, which has a 70 ft shaft and the water table at 8.5 ft. It pins down the English line exactly. After SetUnits(2) it expects 21.34 m and 2.59 m, including on the water label alone.